When a loaded SoundFont is overwritten in place, for example by copying a new file over it, the player says nothing. The layer goes on showing "ready" while its mapped samples now play as silence. Each affected layer, and a playing audition, should show an error once, with a clear message and a log line. The instrument should stay loaded, and the file should reload only when the user loads it again.

SessionController is a ChangeBroadcaster and a parameter listener on the message thread. It updates a layer's status only from load answers, in handleLoadAnswer, so nothing notices when a mapped file gets truncated under a ready instrument. The instrument can report this itself through isDamaged(), but nobody asks it. Polling is the simplest reliable route. I make the controller a private juce::Timer that starts in the constructor at a new limits::instrumentFileCheckMs of 500 and stops in the destructor before alive is reset. A file watcher could also work, but it would miss what matters here, which is whether the instrument's own pages were lost. I expose checkInstrumentFiles() publicly so a test can run it directly.

The check only looks at layers that are ready. A loading layer is about to be replaced, and a layer already in error has been reported. Because the status flips to error, each layer is reported once. The audition is handled the same way, but only while it is playing. No reload happens during the check.

A test should cover several cases: nothing changes before any damage; a layer marked loading is skipped; and after truncation the mapped frames read as zeros. It should also confirm that each ready layer gets exactly one report, with the log line, and that the instrument is kept. The truncation runs in a child process with resource limits.